The game set editor has no way to check a game set for problems before it is used, and no way to export the set to another format. Authors want a check of the current set that they can run from the editor window, and a tab-delimited export of the set, both available as soon as the window opens. This matters because problems in a set currently surface only once the set is in use, and because the set's content cannot be moved into other tools.

The frmEditor constructor wires up the window in a fixed order: it connects the controls, then calls SetUpFileCommands and SetUpEditCommands, and finally subscribes to GameSetDocument::changed. The header is gaining four declarations: SetUpCheckPanel with mnuCheckGameSet_Click, and SetUpExportCommand with mnuExportTabDelimited_Click. Their comments say they live in checkpanel.cpp and exportcommand.cpp, so the bodies go in their own files. Here, the only behavioural work is to call the two setup functions from the constructor.

I call them after the file and edit command setup, following the existing pattern. The check command probably belongs in a menu those earlier calls create, so running later is the safer choice. That ordering still needs a look once the new files exist. Both calls run before the connection to changed, just as the existing setup calls do. If either panel needs to refresh when the document changes, it has to make its own connection or be driven from onDocumentChanged. That is worth confirming.

While I am in the file, I tidy up small formatting issues. The includes go in alphabetical order, the mnuEditRedo shortcut list is rewrapped, and the category-name ternary in SelectSquare moves onto one line. None of this changes behaviour. A test should confirm that a freshly built frmEditor exposes the check and export commands, and that triggering each one reaches its handler. It should also confirm that undo, redo and category selection still behave as they do now.